The station core's configuration send has no test of its own that pins down what leaves for the element. Only the panel tests cover it, and some of their rows are about to go. Tests are needed at the core level that show three things. A valid configuration goes out once, from the main socket, to the element's stored address, and the wait starts. A configuration refused by the checks, or an element with no usable stored address, sends nothing, starts no wait, and gives the exact refusal message. A second send restarts the wait.

Today the station's config exchange is exercised mostly through the panel. There, the worked encoder example and the twenty-character name are rows of the panel-to-command test, and those rows are leaving. What the core itself does with a request is not pinned down anywhere: where the datagram goes, from which socket, how often, and when it is withheld. I want those properties tested against the core, with the panel out of the way.

The setup needs a real element to receive on. I write a record for the element with name STUDIO A, ip 127.0.0.2 and role 1. The element's socket is bound on 127.0.0.2 at the main port, so a stored address of that value reaches the test rather than the station's own socket. Binding can fail if another program holds the port, so every test checks the bind with a message that says so, rather than failing obscurely. The worked example becomes a helper: encoder "abc" at 10.0.0.5/24, gateway .1, unicast to .9. Its encoding is 37 bytes, four addresses, four single-byte fields, a 16-byte name and one trailing byte.

Proving that nothing arrived is the awkward part. A fixed sleep followed by checking that nothing is pending is slow and racy. Instead, the test sends its own MARK datagram to the element address and requires that to be the first thing received. Anything the station sent earlier would already be queued ahead of it. The same probe also shows that the good case sent exactly one datagram and no retry.

For the refusals I use a data-driven test with a std::function column that mutates the request or the stored database. That needs a declared metatype. There are two families. The first is the checks in ConfigExchange::check: no element selected ("-" as the MAC), a missing tx selection, a decoder's hidden input list left unset, an empty name, each of the four IP fields malformed, and the database file missing. One row puts a bad list next to "-" to pin that the selection is checked first. These rows expect the title "Error!", the problem text followed by "\rCannot save.", and a critical icon. For them I take the result from check directly rather than from send. The second family is a stored address that cannot be used: no ip key, a truncated address, broadcast, multicast, 0.0.0.0, and a MAC with no record at all. These go through send and expect an empty title. The message names the element and its MAC when there is a record, and only the MAC when there is not. In every row the wait must not be running and the element must have received nothing.

The last test covers restarting the wait. I send, let about a second pass, read remainingWait, and send again. The remaining time must grow, which means the timer restarted rather than kept counting. The element must then receive two 37-byte datagrams, so the second send is really transmitted and not swallowed because a wait is already running.

In the good case I also compare the datagram's sender port with the station socket's local port. That proves the command leaves from the main socket and not from some ephemeral one, and its bytes must equal encodeConfigCommand of the example. The comment at the top about loopback addresses already explains why 127.0.0.2 works as the element's address.